Extracting pages from a PDF whose objects are packed in object streams behaves badly today. When the page tree is cut down to the chosen pages, reading one page also parses its neighbours, so asking for most of the pages costs more memory than writing from the whole document. The copied-out result also loses the packing and comes out larger than the source. Extraction from such files should stay lean in memory, and the output should still use object streams.

Right now the path-taking SourcePdf constructor cuts the page tree whenever m_chosen is non-empty and keepOnly succeeds. It then reads only the document parts, and the pages are copied into a new document. For a file with a classic xref table that is cheap. When objects sit in object streams, though, resolving one page's dictionary parses the whole stream it lives in. Copying a large share of the pages then holds the source objects and their copies side by side. Writing from the whole document, as qpdf itself does, costs less.

I want a cheap way to detect packing before deciding. A cross-reference stream is the mark of it: the trailer's /Type is /XRef, or a hybrid file carries /XRefStm. I'll expose this as packsObjects() so the writer can use it too. When the file is packed, I skip the cut if the distinct chosen pages times four reach tree.claimedCount(), so a quarter or more of the claimed count. Duplicates in m_chosen must not inflate the count, so I sort and unique a copy. Otherwise the cut goes ahead as before.

The writer has two jobs. Once a page is copied from a cut source, it replaces the source dictionary with null so both aren't held. For a cut, packed source it sets qpdf_o_generate so the new file is packed too. The test should pack a tree with qpdf and extract both a few pages ("6,9") and most of them ("1-11"). Both outputs must contain /ObjStm, with page shapes, page numbers and outlines unchanged.